After a table is rewritten in place, for example by a pack or zap that swaps in a freshly built .dbf, the table keeps using its current, original and scratch record buffers from before the rewrite. Those buffers still describe the old file's field layout, so reading or writing records afterwards can go wrong. After a rewrite, record access should match the new .dbf exactly as it does right after the table is opened.

In open(), the current, original and scratch RecordBuffer objects are built from the open dbf's header, using its fields() and recordLength() plus the table path as the name. rewrite() builds a new .dbf and moves it into dbf, renames it to paths->table(), and then reopens the memo, but it never rebuilds the three buffers. They keep the field list and record length of the .dbf that has just been replaced. When the layout is unchanged this may only leave the buffers pointing at old field data. When the new header differs, they describe the wrong layout. Either way, record access after a rewrite does not match a freshly opened table.

I'm moving the three make_unique calls out of open() into a single member, makeRecordBuffers(), that reads from dbf->header(). open() calls it where the inline code used to be, and rewrite() calls it right after the new dbf is in place and renamed. Keeping one place that builds the buffers stops the two paths from drifting apart. Patching only the fields inside the existing buffers would tie this code to RecordBuffer's internals, so I'm not doing that. The buffers are replaced outright, so any pending edit held in them is lost. I still need to check that rewrite is only reached in Browse state. A test should pack a table and then read and update records through the Table object, checking the values against a fresh reopen.